Forms built with the toolkit cannot be read by screen readers. Nothing answers a screen reader's request for a window's contents, and nothing reports when controls change. Windows should expose their controls and announce changes. Headless tests need to drive and observe this behaviour without a real window system.

The simulated window used in tests implements NativeWindow with Present, CaptureMouse and ReleaseMouse. It records paints in paintPending and paintsDelivered, and it can replay input as a window system would. It has no way to stand in for a screen reader. NativeWindow is gaining a RaiseAccessibleEvent hook, and NativeWindowEvents is gaining NativeAccessibleSource. On Win32, WM_GETOBJECT pulls the source lazily and NotifyWinEvent pushes events. The sim needs both directions so tests can check what TForm does without going through Win32.

I override RaiseAccessibleEvent to append each (event, id) pair, in order, to a public accessibleEvents vector. Tests can then assert on the sequence, including kAccessibleSelf for the window itself. I add RequestAccessible, which mirrors WM_GETOBJECT by asking events_ for its NativeAccessibleSource. It returns null when events_ is unset, which keeps the sim from crashing before a form is attached. The sim creates no wrapper object, unlike the Win32 side.

Tests should pin down that no events are raised before a client has asked for the source. After RequestAccessible, text, enable and focus changes should produce the expected events. The headers needed are utility and vector.